When word wrap is toggled, the horizontal scroll bar appears or disappears and the editor's text area grows or shrinks by a line or so. The line-number gutter does not follow. Its top and bottom stop matching the text area, and its row count no longer fits its height, so numbers go missing or sit in the wrong place. The gutter should always span exactly the editor's text area. Its first row should show whole, and its row count should fit its height after every such change.

Today the gutter is laid out again only from UpdateLineInfo. That happens when its stored geometry differs from LineInfoPlace(), and it covers typing bringing up or removing the scroll bar. Toggling word wrap through the menu resizes the viewport without any typing, so nothing lays the gutter out again. LineInfoPlace() also starts the gutter at EditorTextTop(), the first text line, rather than at the area's top. That line sits a margin down at the start of the text but at the very top once the editor is scrolled, so the gutter's top moves with scrolling.

I'd rather react to the real event than add more call sites for each action that can resize the area: the window, the gutter's own width, word wrap, the scroll bar. An event filter on the editor's viewport that catches Resize and then calls LayOutLineInfo and UpdateLineInfo covers all of these. The geometry check in UpdateLineInfo can then go. LineInfoPlace() then takes its top and height simply from the viewport geometry translated by the editor's position, keeping the gutter's own x and width, and the rows place themselves on the editor's display lines.

The test should toggle word wrap twice over long wrapped lines. After each toggle it should check that the gutter's top and bottom equal the text area's, and that RowCount is the height divided by Pitch, rounded up. In the scrolling test I'll also check that the first row's top is not negative.